Requests that carry a value of several megabytes, such as a huge meeting id, a long resource URI or an oversized method name, use far more memory than they need. The value is copied at several points between reading the request and writing the answer, and the answer line is grown piece by piece. The server should handle these lines with about one live copy of the large value. Answers that echo the value back, like "not found" errors, must still be exact, correctly escaped JSON, and requests after the large one must keep working.

Today a `RequestHandler` gets `const ClientRequest &`, so a handler can only copy what it needs out of the request. That includes the tool arguments and the method name that `method_not_found` puts into its message. After the handler returns, `response_line` builds the error object from an initializer list, which copies `reply.error().message` again. `dump` then writes the whole message into a string that starts small and reallocates as it grows. With a multi-megabyte message, each growth step holds the old buffer and the new one at once. Each of these steps is cheap for normal requests, but together they multiply the peak memory for large ones.

The handler contract changes so that `handle` takes a non-const `ClientRequest &`. Each request is handled once, so a handler may move its params and method name out, and only the id has to stay valid for the response. I document that on `RequestHandler`. The handshake, `guarded_handle`, the fuzz harness, the test helpers and every override all need this signature, and `decoded` and `request` lose their const in those callers. In `OvrinMcpServer::handle` the fallback branch can then move `request.method` into `method_not_found`, and `call_tool` can take the `CallTool` by non-const reference.

In `response_line` I move the error message into the JSON instead of copying it. I also write the line into a string reserved ahead of time. I would rather not depend on `nlohmann::detail::serializer`, but it is what `dump` uses internally, and going through it directly lets me pick the target string and its capacity. Dumping first and trimming afterwards would not help, because the growth has already happened by then. The estimate is 64 bytes plus the unescaped message length, so it comes near the line size on the error path that echoes large values. For a result I have no cheap size estimate, so only the 64 bytes are reserved there. I keep `error_handler_t::replace` and compact output so the bytes match what `dump` produced before. Invalid UTF-8 is still replaced, and control characters and quotes are still escaped.

`received_text` in the handshake currently looks for a `raw` member on the decoded message. If the decoded messages keep only what the server reads, probably with no raw copy of each line, that path has nothing left to dump. I render from the line itself with `parse_json_line` instead. If the parse fails, the text after "received:" is empty, which is acceptable for a message that only reports a bad handshake. Keeping a full JSON copy of every line just for this rare error would defeat the point of the change.

Meeting lookup also needs attention: every database statement binds its own copy of the id. For ids longer than a threshold, I read the session alone first. A missing meeting then costs one copy, and only an existing one runs the joined queries. The end-to-end test should send ids of about 4 MiB built from quotes, backslashes, multibyte UTF-8, newlines, tabs and a control byte. It should cover `get_meeting`, `get_meeting_transcript`, a meeting resource URI and an unknown method whose name is that large value. It should compare each answer line exactly against the escaped text and then confirm that ordinary requests still succeed.